Several places build an error message by hand from a fixed prefix and a name, then wrap it as a reply. Examples are the unknown-tool error and the invalid-argument error in the tool-call code, and similar errors for prompts, resources, colours and unknown methods. Each copy repeats the same four or five lines. I want one shared way to form these "<prefix><name><suffix>" errors, so they stay consistent and short. The messages clients see must not change.

Right now startToolCall handles an unknown tool by allocating a json::Text in the arena, appending "Unknown tool: " and the name, and sending Reply::invalid of that text. argError does the same with "Invalid arguments: ", the name, a space, and a reason. The same pattern shows up in getPrompt, readResource, dispatch and the image tool. I'm adding one helper next to appendReply, failureNaming, that takes the arena, an ErrorCode, a prefix, a name and an optional suffix. It reserves the full length, joins the parts, and returns Reply::failure. Reply changes at the same time: the kind/code pair becomes an optional error code, and error is renamed to failure, so every caller of Reply::error has to move.

In argError the separate ' ' append goes away, so each reason string now starts with a space itself, as in " is missing". Otherwise the text runs together. startToolCall can then return sendReply(...) directly, since both return void. A test should pin the exact messages: "Unknown tool: x", "Invalid arguments: steps is missing", "has the wrong type" and "is out of range". It should also check that these still go out with the InvalidParams code, and that an empty name still gives just the prefix.